The quick potion slot handlers for using a slot, dropping a quick-slot entry and dropping an item each guard against missing player data, yet that data is expected to exist whenever this window can receive input. The guards make a broken state look normal and could hide real bugs. These handlers should rely on player data being present, while still rejecting invalid slots, pages, indexes and undragged items as they do today.

Today `UseSlot`, `DropQuickSlotEntry` and `DropItem` each fetch `ThePlayerData` and quietly return 0 or 1 if it is null, mixed into the same condition as their real input checks. I am treating player data as always present while the quick bar can be clicked or dropped onto, so these branches are dead at best. At worst they turn a lifecycle bug into a silently ignored click. In `UseSlot` the check probably adds nothing anyway: `Entry(slot)` is likely resolved through the player data, so a null there would already have gone wrong. I still need to check that `Entry` and the window's creation order actually guarantee this.

I am dropping only the null part of each guard and keeping the rest exactly. A null `entry` still returns 0. A negative `slot`, `page >= 5` or `index >= 10` still returns 1. `kNotDragged` still returns 0. I am not adding an assert at each site, because the guarantee belongs wherever the player data is set up, not in every handler. Tests should cover those remaining rejections and normal use and drop paths. They should not cover a null player-data case, since that is no longer a supported state.